Surveys often contain readings that share their sensitivities exactly: a reading repeated, or its reciprocal. Today the Gauss–Newton step treats every datum as a separate row. The data-space matrix therefore carries one row and column per reading, which costs memory and time that grow with the square of the data count, and it picks up eigenvalues that vanish. The step should see each group of such readings once, and the inversion should reach the same misfits and betas as before, for least squares and for robust weighting alike, even when the repeated readings disagree.

At present gauss_newton scales each datum's row of J by sqrt(w_i)/dstd_i into row_scale. It fills gt, an ndat × npar column-major copy, and forms b = sqrt(w) r. The data-space spectrum is then built on ndat. The memory estimate counts 2·ndat·npar plus 3·ndat², and that sum decides whether J is held or whether the step falls back to Krylov products. When readings repeat or are reciprocal, their rows of J are identical. The matrix is then rank-deficient, and the existing log already reports how many eigenvalues fall below 1e-12 of the largest. The step does the same work several times over and still learns nothing more from the extra rows.

The fix comes from algebra, not from dropping data. Take data i in a class with a shared row J. Let a_i = w_i/dstd_i² and e_i = d_i − dobs_i. Then Σ a_i (J dm + e_i)² equals W (J dm + ē)² + Σ a_i (e_i − ē)². Here W = Σ a_i and ē is the a-weighted mean. The step therefore needs one row per class, scaled by sqrt(W), with right-hand side sqrt(W)·ē, plus a constant that it cannot reduce. I introduce a Classes helper for this. It maps each datum to a class and keeps the first datum of each class as that class's representative row. weigh() recomputes scale, mean and constant on every iteration, because robust weights change.

A problem reports its classes through sensitivity_classes(). If the vector it returns does not have length ndat, I fall back to one class per datum, and the step then behaves as it does now. The other end belongs to the problems. ResistivityProblem passes on the forward model's datum_classes(). ChargeabilityProblem splits those classes further by IP type, because the type changes how a datum's sensitivities are scaled. One risk probably needs a look: if every datum in a class had zero weight, total would be zero and the mean would be NaN. I should check whether robust weights can reach zero.

Several places have to change together. scale_sensitivities reads J through the representative rows. The matrix-free ScaledSensitivities computes the full J v and picks out the representative entries. For J^T u it scatters u·scale into those rows and leaves every other row at zero. The dense budget becomes (ndat + nclass)·npar + 3·nclass², since J itself is still held at full size. The buffers gt, c and b shrink to nclass, and the spectrum and the Krylov solver both work in nclass. The eigenvalue log now counts out of nclass, and a new line reports how many data fall into how many classes when that number is smaller than ndat.

The misfits need care. The weighted linearised misfit must add classes.constant, or else it would look lower than the true misfit whenever readings disagree. The least-squares reported misfit now comes from that same weighted function. The robust reported misfit needs one residual per datum. I rebuild each datum's residual from its class's linearised residual divided by sqrt(W), then add back the datum's own deviation e_i − ē and divide by dstd_i. reported_misfit can then apply the per-datum robust threshold just as it does now.

For the test, I use the linear test problem, which has repeated rows. Repeats with i % 3 == 0 are scaled by 1e-9, so they must stay in separate classes, and the class numbers are renumbered in order of first appearance. I let a switch turn the classes on or off, and I perturb some observations so that repeats disagree and the constant matters. For both least squares and robust, the first four misfits and betas should match the run without classes to within 1e-5, and the final misfit should match to within 1e-3. The log should read "60 data in 40 classes". Iterations near the misfit floor leave beta poorly determined, so I compare them only loosely.